When a media or audio source cannot be resolved, the caller only learns that nothing was found. The reason is lost, whether that is a malformed S3 URL, a failed S3 download or bytes of the wrong type. The S3 lookup should report why it failed, so that callers can surface a meaningful error instead of a generic one.

Right now get_file_from_s3 returns an optional. An empty URL gives nullopt. An unparseable bucket or key is logged at debug level and gives nullopt. Any exception from parsing or _try_download_with_credentials, other than a cancellation, which is rethrown, is logged as an error and then falls through to nullopt. The callers that try source kinds in turn can't tell "not an S3 source" apart from "meant as S3 but the download threw". The media and audio locators now keep one failure, the last across the kinds they try, so S3 has to hand back the same result type as the other fetchers: source_utils::Fetched, which has bytes and a failure.

I'll add fetch_s3 as a coroutine returning Fetched. It keeps the failure as std::current_exception() in the catch block. An empty or malformed URL returns an empty Fetched with no failure, because that input probably wasn't meant for S3 at all. Cancellation still propagates. I'll keep get_file_from_s3 as a thin wrapper that returns fetched.bytes, so existing callers don't change. The header needs the new declaration. Tests should check three cases: a download exception shows up as failure, a malformed URL has neither bytes nor failure, and a success carries the bytes.